On the LN03, a filled box does not always lie where the lines to its corners go. When the page is exactly square, a line is drawn with the page turned, but a box is filled with the page not turned, so the two land in different places on the device. Boxes and lines should follow one orientation rule for every page shape, including square pages, on the LN03 and the other terminals alike. The existing test only covers the Tektronix terminal and should also cover the LN03, with and without a square page.

Two functions decide independently whether a device is on a turned page. In tek_point, the LN03 branch computes `land = page_h < page_w` and turns the coordinates when that is false. For other terminals it turns them when `page_orient == 1`. tek_fill has its own condition. For the LN03 it is `page_w < page_h`, and for the others it is `page_orient == 1`. The terminal conditions agree. The LN03 conditions differ only when page_w equals page_h. There tek_point treats the page as turned, because it is not landscape, while tek_fill treats it as not turned, because it is not portrait. A square page therefore puts the fill somewhere other than the lines.

I could flip one comparison to match the other, but that leaves two copies of the rule that can drift apart again. Instead I'll write a single turned_page() predicate, with the same choice between the LN03 and the other terminals, and use it in both functions. For the LN03 the predicate is "not landscape", which keeps tek_point's current behaviour and changes only tek_fill's square case. I'll also make tek_point compute its DevPoint once, using the clamp limit hi (kLn03Max or kTekMax), and then branch only to choose dtdr12 or dtdraw. That way the coordinate mapping lives in one place, as it does in tek_fill. The comment in tek_fill that restated the rule can go, and the predicate carries the explanation instead.

The test has to grow. Right now it loops over LAND and PORT on "tekt" only and decodes the last address in tek_state as a 4010 address (HiY LoY HiX LoX). It then compares the final five bytes to a built string. The LN03 writes 4014 12-bit addresses with an extra byte, so I need a decoder for each format. In the LN03 form, the extra byte holds the two low bits of x (its value modulo 4) and the two low bits of y (its value divided by 4). The high and low bytes then give the rest at scales of 128 and 4. The test can tell the LN03 from the others by checking g_ivray.device == 161. Since the byte layout now varies, comparing decoded dx/dy against hi_x/hi_y is cleaner than comparing a raw string.

The cases should be tekt LAND, tekt PORT, ln03 LAND on the default page, and ln03 LAND on a 2000 by 2000 page set with page(). That last case is the one that currently fails. For each case, the test should require that the point count equals the area of the device rectangle spanned by the corner lines, and that the last plotted point is its far corner.

Clamping through qqdrnd to 0..hi stays the same for both paths. Other callers of either orientation condition probably deserve a look, to check that they don't still hold their own copy of the rule.